Other code, such as a menu command, needs to compile and check a model document the way F6 does before a run, with each fault listed in the messages, but without starting the run. Today that preparation exists only inside the compile-and-start path, so it cannot be reused.

CompileAndStart currently does everything inline. It clears the messages when there is a frame, calls m_pDocument->Prepare(), notes the change without marking an edit, repaints with nested views, and turns the failure into a reason string with WhyNotStarted. Only then does it either report through ShowNotStarted or call Start. I want that preparation reachable on its own, so I am moving it into a public PrepareRun that returns the reason string. CompileAndStart then just branches on whether the string is empty. Another file also stops graying menu actions by bGrayed, which probably relates to a caller that reaches this check, but that still needs a look.

Once it is public, PrepareRun can be called while a simulation is still running. So it first calls WaitForSimulation before touching the document, and the header comment says it is not for use during a run. A test should check two things. F6 should behave as before, whether it starts or not. PrepareRun on a faulty document should return a non-empty reason, fill the messages, and not start the run.